The startup probe only prints how long the first paint took after main started. An external harness cannot line that moment up with its own wall-clock readings, such as when it launched the process. The printed line should also carry an absolute wall-clock timestamp of the first paint.

Right now the event filter waits for the first QEvent::Paint and prints `clock_.nsecsElapsed()` as milliseconds "in main", then queues a quit. That figure is relative to a timer started inside the process. It says nothing about time spent before main, such as process creation, dynamic loading and static initialisation. Anything measuring from outside has no common reference point. A monotonic clock would not help either, because another process may not share its epoch, so I want CLOCK_REALTIME, which a launcher can read too.

I'll call clock_gettime and append the time as seconds plus microseconds. I cast tv_sec to long long and print tv_nsec / 1000 with %06ld, so the fractional part keeps its leading zeros. That needs <ctime>. The existing "first paint after … ms in main" prefix stays unchanged, so anything matching on it still works. Any script parsing the old line probably needs a look, since the line now ends differently.